Both the Calc and Excel back ends carry the same code for cutting a run of row-major numbers into rectangles to write: whole rows grouped into blocks of roughly a set number of cells, then any shorter last row as a block of its own. Keeping two copies in step is fragile, and a fix in one can miss the other. The splitting should live in one place that both share, with writing behaviour unchanged.

Today CalcApplication::WriteRows works out rows_per_call as kRowsPerCall divided by the width, floored at one. It walks the whole rows in steps of that size, calling WriteBlock for each step, then writes any remainder of values.size() % width as a last block whose width is the remainder. ExcelApplication does exactly the same with rows_per_write_, except its per-block action builds an "A<top>:<col><bottom>" address and puts a CellArray. Only the action differs, so I'll move the loop into the shared spreadsheet_rows code beside WriteRowsInBlocks, as a function taking the values, width, cells per call, first row, and a callback of (block, block_width, top). Each back end keeps its own block writer. A std::function is fine here: one call per block is small next to a COM or UNO round trip, and it keeps the helper out of a header template.

The edge cases must carry over: a width larger than cells_per_call still gives one row per block, thanks to the max with one. An empty span writes nothing, and a span shorter than one row writes only the remainder block. The top row of the remainder is first_row plus whole_rows. A test should drive the helper with a recording callback and pin block sizes, widths and top rows for an exact fit, a partial last group, a trailing short row, and a width above cells_per_call. The helper divides by width, so callers still need to pass a nonzero one, as before.